The plant simulator's load depends on the table. Each step recomputes every moving variable and sends only the ones whose value changed. A large table floods the receiver, and a small or mostly steady one sends almost nothing. For load testing I want to set a fixed number of records per step, and that rate must be allowed to be fractional. The moving variables should be sent in turn, and each one is sent even when its value did not change, so the rate is known and predictable. Setting the rate to zero should return to today's behaviour.

Today `step()` advances `steps_`, takes a snapshot of every current value into `before`, and walks all the variables. It skips constants, computes the next value with a per-kind switch, and calls `setValue` only when the formatted number differs from `fields[0]`. It returns the indexes that changed. The number of records per step is therefore the number of moving variables that happened to change. That number grows with the table and varies with the kinds of variables in it. Nothing in the model lets a caller ask for a steady load.

Before I add a second stepping mode, I want the per-kind arithmetic in one place. I'll move the switch into a private `nextValue(i, before)` that returns the value variable `i` takes at this step. Constant falls through to returning `v.current`. Both modes then compute values the same way, including Integrate reading its rate terms from `before`, so file order still doesn't matter. The RandomWalk distribution moves into that case. It is built on each call from the same `random_` engine, so a seeded run probably draws the same numbers as before, and the existing same-seed test should confirm that.

The new mode is a field, `updatesPerStep_`. `step()` still increments `steps_` first, so phase and dates stay right. It then hands off to `stepInTurn()` when the rate is above zero, which means a negative rate behaves like zero. I'd rather keep one entry point than have callers choose between two step functions, since the timer that drives steps shouldn't care which mode is on. A public setter in the header sets the rate. Its comment should say that 0 returns to moving every variable.

`stepInTurn()` collects the non-constant indexes on every call, so a table that changes stays correct. If there are none, it returns empty without accruing anything. Otherwise it adds the rate to `updatesOwed_` and sends the whole part of the total, capped at the number of moving variables. It keeps only the fractional remainder. Any excess above the table size is dropped rather than carried, so one step never sends the same variable twice and no backlog builds up. A cursor, `nextInTurn_`, taken modulo the moving count, picks which variables go next. It takes a `before` snapshot as well, and then calls `setValue` with `nextValue` unconditionally. Sending unchanged values is the point, because it gives a known load and refreshes the date field of each record sent.

Some edge cases need care. A rate below one sends nothing on some steps and one on others. The cursor keeps increasing across steps, and the modulo keeps it valid even if the moving set shrinks, though the turn order may shift then, which is acceptable. The header also needs `updatesOwed_` and `nextInTurn_` members, both starting at zero.

A test should pin the behaviour down on a deterministic generated table of 10 variables, where every fifth one is a constant. With a rate of 2.5, the step sizes should alternate 2, 3, 2, 3 over 8 steps. The sent indexes should run 0, 1, 2, 3, 5, 6, 7, 8 and wrap around, never touching 4 or 9. After those steps, variable 0's date field should read "01/01/2026 00:00:07", which shows that the record carries the step's date.